Landed vessels do not behave as if they sit on the ground. When a scenario gives a date, the vessels already in the world are not put back on the surface for that moment. A landed vessel moved next to another one comes loose from its landing spot. Landed vessels should stay on the surface at the point where they are, and at the right time, in both cases.

Today LoadScenario copies the scenario's mjd straight into world.mjd. Nothing then moves the vessels that are already in the world, so a landed vessel keeps a position computed for the old time while its body has rotated. Place sets the moved vessel's pos to the reference vessel's pos plus a rotated offset, copies its rotation and vel, and leaves its landed flag set. Its surface spot still names the old place, and the two disagree. The status code in the other file now reads a structured spot instead of text lines, and it calls SetSpot, FollowSurface and SurfaceOf. So I can lean on those helpers.

In LoadScenario I set the date through SetDate, which probably does more than set the field. Then I call FollowSurfaces so the vessels already present follow their bodies at the new time. Vessels that the scenario itself loads probably take care of their own position, but that still needs a look. In Place, if the vessel is landed and SurfaceOf finds a body, I call LandWhereItIs to work out a new spot from the position it was given. Recomputing is better than copying the reference's spot, because there is an offset. If the vessel is landed but has no surface body, nothing changes. Tests should check three things. A landed vessel's position follows a changed mjd. A landed vessel that is placed keeps landed and gets a spot that matches its new position. A vessel that is not landed is left alone.